When the operator is asked to confirm stopping a recording, a failed write (for example a full disk) can end that recording while the question is still open. Confirming afterwards then tries to end it again, or ends a newer recording instead. The recording should end exactly once, and the operator's answer should only end the recording that was asked about.

Today RecordingSession::Stop shows a modal frmMessageBox and, when it is accepted, calls End() unconditionally. The header says only "Asks the operator, then ends the recording." While the question is open, the event loop keeps running, so a write failure can call End itself. Once the operator accepts, End runs a second time on a recording that is already over. That probably logs a second StopRecord and releases the keep-awake token again. If a new recording started in between, it would end that one instead.

Before asking, I take a snapshot of the document's m_strVideoPathName. After acceptance, I end only if IsRecording() is still true and the path still matches. I prefer this to making End idempotent because the path check also covers a recording that was restarted meanwhile. I am updating the class and Stop comments to say that the recording ends once. A test should fill the disk while the question is open, accept the failure notices first, and then check four things: recording is off, "录像已停止" was shown, StopRecord was logged exactly once more, and the keep-awake token count is back to one.